The computer picker beside the upload button is hard to use when several computers share the bucket. It has a fixed narrow width, so longer names and the "All my computers" entry get cut off in the closed box. When its list is opened, the entry under the pointer becomes unreadable: its words take the highlight text colour over the box's light background, white on white. The picker should be wide enough to show each entry whole, within the room up to the settings button. The highlighted entry in the open list should stay legible.

Today cbTarget is created with a fixed geometry of 112 pixels wide, ending 4 pixels left of the upload button at 226. A style sheet gives the closed box a translucent white background. The text-on-light look I want for the box also reaches the popup list. The highlighted entry then gets the desktop's highlighted-text colour but keeps the light background, so its words disappear. Entries are added in SetTargets: each computer's name and then the translated "all my computers" entry. The width never adapts to them, so anything longer than the box is clipped.

For width, I set the size adjust policy to AdjustToContents. Then in SetTargets, after filling the items, I take sizeHint's width and clamp it between the old 112 and a limit that stops short of the settings button. I keep the right edge fixed and grow leftwards. A name longer than that limit is still cut at its end, which is acceptable. The clamp also keeps the box from shrinking below its current size when names are short. For the list, I extend the style sheet so the item view has an explicit white background and black text, a little item padding, and a selected rule that uses palette(highlight) and palette(highlighted-text). That way the pointer entry keeps the desktop's contrast. Style-sheet item rules only paint through a QStyledItemDelegate, and the combo's default delegate probably ignores them, so I install one explicitly. Widening the box again probably wouldn't help the colour problem, and hardcoding a highlight colour would clash with the desktop theme.

The screenshot tool should also capture the open list with an entry highlighted. A top-level popup is not part of the window's own grab, so that capture needs a whole-screen grab.

The test should pin both outcomes. First, each item's text advance must fit the edit field's sub-control rect. Second, with the popup open and row 1 current and selected, the grabbed viewport inside that row must contain enough pixels far in grey level from the row's dominant background colour to count as readable text. I inset the row by a few pixels so a focus ring isn't mistaken for text, and I require more than 20 such pixels.